The test file for ToInt and NumberParse, like much of the codebase, does not match the project's formatting style. The 1e19 expectation runs past the line-length limit. Trailing comments and the aligned columns of the parseInt case table are padded by hand in ways the formatter would not keep. The source should be made consistent with the configured formatter so that formatting checks pass and real changes are not buried in whitespace noise.

Across the project, many lines run well past the column limit. One-line function bodies are split when they would fit on a single line, and hand-aligned tables and comments drift from what the formatter produces. In this test, the ToInt table puts extra spaces before the "wraps" and "2^32 + 5" comments. The 1e19 case computes its expected value in one long nested static_cast expression. The NumberParse case array uses wide column padding that the formatter would lay out differently. None of this affects behaviour. It just keeps the tree from passing a format check, and it makes any later edit produce unrelated reflow.

I'll apply the formatter's output as-is rather than hand-tuning it. Otherwise the next formatter run will undo anything hand-made. For the 1e19 case I'll break after the outer cast's opening parenthesis, which keeps the inner expression intact. The brace-initialised case list keeps its column alignment, only narrowed. The expected values, the case order and the strings must stay byte-for-byte the same, because the tests should still check the same truncation, wrapping, NaN and infinity cases and the same parseInt inputs. Other files need the same whitespace-only treatment. No new test is needed. The existing tests passing unchanged is the check.